The benchmark harness for the parts and connection panes runs their refill and selection-following work without any windows, but it does so through its own copy of that logic. It rebuilds the rows, resorts them, decides which rows are selected and updates dependent controls itself, in a copy of CPaneDlgPieces::UpdateContent. That copy can quietly drift from what the real pane does, and then the CPU time it reports no longer matches the program. The harness should drive the same code the pane runs, so the measured share of refill time stays trustworthy.

Right now the harness's update method handles the refill hints kHintEverything, kHintRedraw and kHintGeometry by hand. It calls RemoveAllEntries, fills pieces.rows with BuildPieceEntries using the stored mode, adds each row with AddEntry, and calls Resort(false). When the pane is visible it walks every row. For each row with data it calls SelectRow, using a private IsSelected that checks m_SelectedObjects or m_SelectedConnections depending on the mode, and it finishes with UpdateDependentControls. To do this, Pieces has to keep its own copy of the mode next to the list, even though the list already receives the document and mode in its constructor. All of this repeats the steps and order of CPaneDlgPieces::UpdateContent. The harness times a copy of that code, not the code itself.

I want to move the two steps into CListPieces, since the list already knows its document and mode. A Refill takes the row storage from the caller, so the entries still outlive the pointers the list holds. A FollowDocumentSelection applies the document's selection and updates the dependent controls. Once the pane and the harness both call these, the harness cannot diverge. I could instead drive CPaneDlgPieces directly, but that needs its window, which is exactly what this harness avoids. With the mode and selection test living in the list, the mode field in Pieces and IsSelected go away. The timing still wraps both calls, and the hint check and the visibility flags stay in the harness.

CPaneDlgPieces::UpdateContent still needs a look so it uses the same methods. Otherwise the duplication just moves to the other side. The extracted code has to keep skipping rows without data and keep the order of refill first, then selection. A test should check that the refill hints rebuild the rows and other hints do not. It should check that the selected rows match the document's selected objects or connections for each mode, and that a hidden pane leaves the selection alone.